Some lines in the ingest test for files that cannot be chunked are too long. One case entry and one one-line conditional expectation in the loop run past the column limit the rest of the tests keep to. The file should be brought in line with the project's formatting, with no change to what the test checks, so that formatter checks pass and the code stays easy to read.

In FilesThatCannotBeChunkedAnswerErrorObjectsAndStoreNothing, the "/dev/zero" case places its path, empty chunker and long message on one line, and that line goes past the column limit. Inside the loop, the EXPECT_CALL on detect_language sits on the same line as its `if (c.detects)` guard without braces, which is also too long. The neighbouring dependency-graph and collect-source-files tests are being rewrapped the same way. I take this as a formatting pass over the test sources, probably enforced by a formatter check.

For the case entry, I keep the path and `{}` on the first line and move the message and `false` onto a continuation line. This differs from how the other long entries in the table wrap, which keep the message on the first line and move only `false` down. For the conditional I add braces and put the expectation on its own line. Breaking inside the EXPECT_CALL without braces is the other option, but it reads worse than a braced block. The behaviour must not change: the message text stays identical because SCOPED_TRACE and the assertions depend on it, and detect_language is still expected only when c.detects is true. Nothing new needs testing. The existing test simply has to still pass.